The standalone simulator program plays a well-behaved content network. Someone testing a real client against it by hand, or from a script, cannot make it misbehave. The in-process simulator can already inject faults per endpoint: wrong status codes, a missing or zero Content-Length, cut or stalled bodies, slow drips, HTML error pages, refused connections, padded bodies, extra headers, and a limited number of repeats. The command-line program gives no way to reach any of that. It should let the user choose, on the command line, which endpoint misbehaves and how. The usage text should document it with an example.

The program parses its options into an Options struct: port, content directory, description, network name and id, inbox and report frequencies, registered and unregistered serials, the token check and quiet. In main it configures the simulator with SetNetwork and SetCheckToken, then adds accounts. The simulator library already has an Endpoint enum and a Fault struct that SetFault accepts. The tests build faults with fields like omit_content_length, declare_zero_length, cut_after_bytes, extra_headers, pad_body_bytes, status and html_error_page. Nothing in this program reaches SetFault, so a binary run cannot reproduce the faults the unit and end-to-end tests depend on.

I want a repeatable `--fault ENDPOINT:SWITCH[,SWITCH...]` option, stored as a vector of endpoint and Fault pairs in Options and applied with SetFault right after SetCheckToken in main. Endpoint names should be short lowercase words: inbox, system, getfile, confirm, logevent, register, unregister. They map to kInbox, kSystemInbox, kGetFile, kConfirm, kLogEvent, kRegister and kUnregister. A single combined spec per flag keeps several switches for one endpoint together. The alternative is a separate flag per Fault field, which would multiply options and lose the link between a switch and its endpoint.

ParseFault splits at the first colon, looks the name up in a small table and then walks the comma-separated items. Each item splits at its first '='. The boolean switches (nolength, zerolength, stall, html, refuse) ignore any value. `header=NAME:VALUE` appends the value plus CRLF to extra_headers, so repeats accumulate. The colon inside the header value is safe because only the first colon in the spec separates the endpoint. Every other key needs a non-negative integer. ParseCount uses strtoll and rejects empty text, trailing junk and negatives; the result goes to status, cut_after_bytes, bytes_per_second, pad_body_bytes or times. I check ParseCount before matching the numeric keys, which has two effects. An unknown key with a bad value fails there. An unknown key with a numeric value falls through to the final else and fails too. Any false return makes Parse fail, presumably leading to the usage message.

Edge cases in the splitting: the loop runs while start is at most rest.size(). An empty spec after the colon, or a trailing comma, therefore yields an empty item, whose key matches nothing. ParseCount then rejects the empty value, so the spec is an error rather than being quietly ignored. A bare `header` or `header=` also fails, because the header branch requires a non-empty value and the empty value then fails ParseCount. Casting status and times to int truncates very large inputs; I accept that for a test tool. If the same endpoint is given twice, main calls SetFault twice for it. Whether the later call replaces the earlier one depends on SetFault, and I should confirm that.

The usage text gains the synopsis line and a paragraph listing the endpoints and switches. It notes that header= lines are sent before Content-Length, matching the simulator test that expects the extra header ahead of the length line. It ends with the `getfile:rate=1` example of dripping one byte per second.

For tests, I would want to check that a valid spec reaches the right endpoint with the right fields. Unknown endpoints, unknown keys, negative or non-numeric counts and trailing commas should all fail to parse. The header value should keep its inner colon, and several switches should combine on one endpoint. An end-to-end run of the binary with `--fault getfile:status=404,html` should serve an HTML 404 on getfile while the other endpoints behave normally.